Several places in the VM and the runtime each carry their own hand-written copy of "truncate to a 32-bit int, giving INT32_MIN for NaN or out-of-range". Code_TruncToInt does the same job but with an extra rounding call. The copies can drift apart. Every caller should use the one shared truncation, and it should stay fast, since the interpreter's hot conversion path uses it.

Right now this file has its own Trunc32, which uses a strict open-interval test (x > -2147483649.0 and x < 2147483648.0) and then converts with int32_t(x). The animation code has FrameOf, a float version of the same check. Code_TruncToInt calls std::trunc first and then tests the result against -2147483648.0 and 2147483647.0. For every double, NaN included, the two forms give the same answer: anything strictly inside the open bounds truncates into range, and NaN fails both comparisons. The only difference is the rounding call. So I move the cheaper form into Code_TruncToInt, delete Trunc32 and FrameOf, and have FastConv, DoArithmetic's REM, DoSet, DoConv, DoUnary and AnimateWalk call Code_TruncToInt directly. That beats keeping local helpers, because there is then one definition to reason about. Trunc64 stays as it is, and I fold its comment so it mentions the 32-bit case.

Float callers now widen to double. Any float that is below 2147483648.0f is at most 2147483520, so it is still in range. The old FrameOf lower bound of >= -2147483648.0f gives the same result as the new > -2147483649.0 on floats. Tests should pin these inputs: NaN, ±2147483648.0, -2147483648.5, 2147483647.9, -0.5, and float values at the edges. Each should give INT32_MIN or the truncated value, matching what the old std::trunc form returned.